Several patcher test names and one comment still describe how file writes used to be done: a flush failing on close, a seek failing, no stream being found. They should describe what the user sees instead: a write fails and is reported, and no file is open outside a command. That way the tests stay accurate however the patcher reaches the file.

Three test names each tie a test to one mechanism. FailedFlushOnCloseIsReported points at the flush on close. FailedSeekStopsWritingAndIsReported, with its comment, calls the bad offset a failed seek. FunctionsOutsideACommandFindNoStream talks about a stream. The Windows skip message in the full-device test already speaks of every write of the commands going through "the file layer". So the patcher probably no longer works on a buffered stream. If so, a /dev/full failure would show up at the write, not when the file is closed, and an offset that no load would accept would fail as a write, not as a seek. I rename the tests to FailedWriteToAFullDeviceIsReported, FailedWriteStopsWritingAndIsReported and FunctionsOutsideACommandFindNoOpenFile. I also reword the comment to say a write fails at that offset.

I leave the test bodies alone. Their expectations are the behaviour worth keeping. The page with offset -1 still stops the command, and the target file still holds only the 0x01 at offset 0. Close and write still return 0 and -1 outside a command. Renaming is better than adding new mechanism-specific tests, because the point is to stop naming internals. Any test filter or skip list elsewhere that uses the old names still needs a look.